When a simulated machine directory is broken, the program prints a line to standard error and quietly goes on with an empty machine. Every later result is then wrong, and nothing says why. Two programs started together can both try to create the default machine. A creation that was cut short leaves a directory that looks complete but cannot be loaded. Each program keeps its own copy of the registry, so programs on the same directory never see each other's changes and overwrite one another. A failed registry save is logged but not reported. Wanted: an unusable machine directory is reported clearly, with the file, what is wrong and a failing exit code. The default machine is created reliably, even by programs starting together. The registry is shared through registry.reg, and a change that cannot be saved fails the call that made it.

Today `ensureMachine` reads KELVA_MACHINE. If it is unset, it writes the default machine whenever machine.json does not exist, then calls `loadMachineDirectory`. Any exception is printed to `std::cerr`, and an empty `Machine` is used from then on. `registryChanged` runs after the tree has already been changed in memory. It writes registry.reg atomically, and on failure it only logs, so the in-memory tree and the file drift apart. Nothing ever reads registry.reg again, so a second program's changes are invisible and get clobbered by the next save.

I am replacing `registryChanged` with two entry points. `registry()` first refreshes the tree from registry.reg when another program has changed it. `changeRegistry` takes one change, probably a callable over the tree, applies it, and saves it before returning. If the save fails, it returns the save's error and leaves the registry as it was. Saving after the fact, as now, cannot undo a change or merge with the file. A change expressed as a function can be re-applied to a freshly loaded tree, so it can re-check its own precondition. That is why the simulated `createKey` checks `find` again inside the change and returns a "nothing to do" code when another program created the key meanwhile.

For load problems, I add `machineProblem()` and record the text in `machineProblem_`. A program that asks reports the problem itself and keeps running on an empty machine. A program that never asks must not carry on silently. The first call into the host prints the problem and ends the process with `kMachineProblemExitCode`. That exit goes through `std::_Exit` after flushing, because the host's recursive mutex is held and nothing should run during clean-up. `writeDefaultMachine` now returns the first failure as text instead of nothing. It writes machine.json last, so a directory that has a machine.json is complete. `ensureDefaultMachine` takes the directory's lock so that programs starting together create the machine only once. A machine.json that is missing, empty or not JSON is treated as an interrupted creation: it is moved aside to machine.json.invalid and the machine is written again.

Callers have to follow. The platform registry's write paths go through `changeRegistry`, and `pathOf` now returns an error. Device code reads through `registry()` and fails with the change's error. `removeDevice` now returns an error the caller must pass on. Any other caller of `registryChanged` or of `machine().registry` probably still needs a look. Keys held by pointer stay valid only until the next `registry()` or `changeRegistry()`, so no caller may keep one across such a call. `install` and the new `startOn` share a `reset()`. It clears the problem state and the start directory, and keeps trace lines in memory for tests.

Tests use `startOn` to load a directory exactly as a program starting on it would. They should check several things:
- A bad machine.json or registry.reg gives a message naming the file and the field or line.
- A program that never asks exits with the problem code and the message on standard error.
- An empty or non-JSON machine.json is moved aside and the machine is recreated.
- A save failure leaves the registry unchanged, returns the error, and is traced as "regsave".
- A key created by a second program on the same directory is seen by the first.